When a row asks for its subtitles as text, the text reader opens the disc a second time and reads the same title and range that the encoder's stream is already reading. The disc should be read once. The text should come from the packs the row's own reading already passes through, in both the direct engine and the pieces engine, with reading the disc separately kept only as a fallback.

Today TTextTrackPart::StartFor takes only the job. It checks that the subtitle index is TextSubtitleTracks and starts a TSubtitleTextJob on job.Run.DiscDevice(). That job opens its own TDvdStreamReader and takes the offset, palette and subtitle outline from it. Meanwhile the direct engine's reader and the pieces engine's spool are already reading the same packs, so the disc is read twice. I'll give StartFor a second parameter, a pack source, defaulting to empty so the disc path still works. It carries a Read callback, an optional ErrorText, and the offset, palette and subtitle list the stream's reader already knows. The job needs those because it no longer opens the disc itself.

Callers also have to decide ahead of time whether to tap the stream. In the direct engine that means before the feeder is built; in the pieces engine it means before the spool is sized with an extra reader. So I'll pull the condition out into a static Wanted(job), which StartFor also uses, and the two cannot drift apart. Edge cases: the source may have no ErrorText, in which case a fallback message is used. In the direct engine the stream must also be read to its end, because the encoder may stop early. A test should pin down that the text from a source matches the text from reading the disc directly, that a short source surfaces an error, and that Wanted agrees with StartFor.